The editing tests are long and repeat each other. The key-filter test lists every character class a numeric or text field accepts, even though that belongs in the filters' own tests. Double-click commands are checked for a few loose items instead of the items whose edit commands are already listed. The remark and modification checks are spread over more tests and statements than they need. I want this file cut down to the decisions it owns: which filter and which commands a field gets, and how the document reacts. The coverage of those decisions should stay the same, so the suite is quicker to read and maintain.

The key-filter test walks a table of twenty rows through filterFieldKey. Most rows check character classes: digits, minus, dot, plus, space, comma, backspace, Ctrl+C, code 22 and letters for a numeric field, then space, letters, 127, 128, 233, 24 and backspace for a text field. That is a test of the filters themselves. This file only needs to know which filter a field ends up with. I'll keep one accepted key and one rejected key per kind of field: item 1 on page 1, 287 on page 4, the text item on page 1, and the Average Ship item 962 on page 12, which passes anything. I'll keep the keyFilterFor check that 962 gets KeyFilter::kNone. The detailed character rows should live with the filter tests. Before I drop them there, I still need to confirm that those tests cover Ctrl+C, 127 and the high bytes.

The focus test lists edit commands per item. Then it checks doubleClickCommand for 287, the text item, 1 and 1000 as separate statements. It's cleaner to put the expected double-click command in the same row as the expected EditCommands and check both in one loop. Then every listed item has both checked. The pattern stays plain: items with the for-all-ships command get kEditSettingForAllShips, the text item gets kEditAlphanumericSetting, and the rest get kNone. Items 150 and 1000 drop out. Item 286 already covers the no-command side just before 287, and 958, 962 and 1045 cover the for-all-ships side.

The off-average remark has its own test. It builds a fresh document per row, sets the row-1 average field to "100", and spells out the whole remark, including "(Low:100  High:5000) Energy". I'll fold it into RemarkDescribesTheFocusedField. One page-4 document built with "100" should already hold 100 in the average column, so setting it by hand looks redundant. It's worth confirming that documentOnPage fills that field. Each row then checks only the "(+20%  Avg:100) " or "(-20%  Avg:100) " prefix, followed by row1Average, the remark the file already uses for that row. Probably that string is the low/high/Energy part, so the full text stays pinned without writing it out again. Sharing one document across both values is fine, because each row overwrites kWarbirdRow1 and refocuses before reading the remark.

In the page-switch test, the wrap from page 12 down to 1 and back up to 12 is a navigation detail. It sits apart from what that test is about, which is that page switches ignore the focus events they cause. I'll drop it here. Whether wrap-around is still pinned somewhere else needs a look. If it isn't, it deserves a small test of its own.

The rest is tightening. In the remark loop, fieldHasFocus and the focused-item check become one condition. In the typing and loading tests, "no average change, no tooltip" and "not modified, no average change, no caption" each become one negated disjunction. That loses a little detail in the failure message, which is acceptable for flags that should simply all be off. One shipRowOfItem loop body moves onto a single line.

Related test files are being trimmed the same way, with shared helpers and a removed frame-caption test. Nothing outside the tests changes behaviour. What must stay pinned here is this: one accepted and one rejected key per filter kind; kNone for the Average Ship page; matching edit and double-click commands per item; the full remark for ships above and below average; and the flags that stay clear on typing and loading.